When a grid in the directions window is saved to a file, the save dialog proposes no meaningful name. Once a query has run, it should propose the direction kind's caption plus the report period, the way the other report windows already name their exports.

Today TfrmDirections builds its grid DBGrid1, wires up the Excel and chart buttons and Enter-to-execute, and gives the grid no file name. So a grid save offers no sensible default. Other windows are being taught the same thing: the test now expects the summary and statement CSV saves to propose the period in the name and to remember their own folder. I give DBGrid1 a name provider through GridActions::SetFileName. It is a lambda, not a fixed string, because the period and m_hasRun change after construction and the name has to be read when the user saves. The name is m_kind.caption, an underscore, then CUserPrefs::PeriodName(m_from, m_to).

Before anything has run, m_from and m_to mean nothing, so the provider returns an empty string when m_hasRun is false. The dialog then falls back to its default. This needs the GridActions.h include. A test should check that the proposal uses the caption and period after a run. It should also check that a changed period shows up in a later save, and that no name is proposed before the first run.